When a ticket's operation rewrites an output file and the rewritten file ends up with the same modification time as the file it replaced, that output is not registered. This can happen with a coarse clock, with a fast rewrite, or with a tool that preserves timestamps. The ticket then reports no output even though the operation wrote one. Whether an input produced an output should depend on what the operation actually wrote, not on file timestamps. A file the operation did not write, or one that is missing afterwards, should still not be registered. Inputs must still not overwrite files that earlier inputs of the same ticket delivered.

Today ProcessInput decides whether a non-layout input produced an output by stamping the output location with std::filesystem::last_write_time before and after running the worker. It registers the file only if a stamp exists afterwards and differs from the earlier one, and then it adds the location to outputs.delivered. This is a guess from the file system. A rewritten file can carry the same time as the file it replaced, because the clock is coarse or because a tool restores the time. In that case a real output is silently dropped. The check also cannot tell a file this input wrote from one that was already there.

I want the operation itself to say what it wrote. The ticket already shares one DeliveredLocations object across inputs. If each operation record carries that object and adds every file it writes, ProcessInput can ask whether this input delivered the location. So the record built in each PrepareWorker branch gets record.delivered set to outputs.delivered. That covers the shop card, export-design, run-standard and split-design branches. The stamp helpers, and the std::filesystem and std::optional includes they needed, can then go. ProcessInput no longer adds the location after the fact, because the operation has already done so.

DeliveredLocations has to remember which input added each location. It then needs two queries: ByThisInput, for deciding on registration, and ByEarlierInput, used by FreeLocation. FreeLocation must now check only earlier inputs. Otherwise, once the current input's own add is visible, a later free-location lookup inside the same input would push it onto a suffixed name. Add should overwrite the owner with the current input.

Several writers have to report their files. The multiple-outputs document writer adds the list document it writes. The shop card run must also name each printed output clear of earlier inputs' files through FreeLocation. It adds the path once the copies are made. A refused copy throws, so the add only happens when the file exists. With zero copies or an empty path, nothing is added. Other operations, such as run-standard, split-design and the plot generator, probably need to report their files the same way, and their signatures may grow a DeliveredLocations parameter. That still needs a look across the driver code.

For registration, I keep the rule that a vanished file is not registered. So the condition becomes: the location is delivered by this input, and QK_TFileInfo::ExistsEx still finds it. An operation that writes nothing registers nothing. An earlier run's file left in place is not registered, because no input of this ticket added it. Layout stays as it was: it names and registers its own files and returns early. The comments on TicketOutputs and ProcessInput should say that the operation reports what it wrote and why the file time is not trusted.

Tests should fake operations that write the file and add it to record.delivered. The key case is an earlier run's design already at job.kpx, then an operation that rewrites it and restores the earlier last_write_time. That output must be registered as OK at job.kpx. The existing cases should still hold: nothing is written, so nothing is registered, and a pre-existing file is not registered. Shop card tests need their fakes to add what they write.